The session's Export routine has grown into one long function that writes the XML descriptions, registers the session for encoder events, creates and configures the encoder, runs it and cleans up, with one result variable threaded through all of it. The encoder options sit in nested ifs, so checking their order against the command line they mirror is tedious, and every exit path must be traced by hand to confirm cleanup happens. I want Export restructured so each stage reads on its own, with the option order visible at a glance and unchanged results, option sequence and cleanup.

Today Export guards against empty input, converts the output path with Utf8ToAnsi, and writes the main description next to the output. If that fails, it writes it into the temporary folder instead. It also writes the mic description when micXml is given. Every written file is recorded in createdDescriptionFiles under liveEncoderLock. Without a main path it deletes the files and returns EXPORT_RESULT_NO_DESCRIPTION. Otherwise it sets liveCallback, registers the session, creates the encoder, emits the option pairs inside nested conditionals, runs, closes and destroys the encoder, and finally unregisters, deletes the files and clears liveCallback. The mutable result starts as EXPORT_RESULT_DONE and is overwritten in two places, which is where the reading gets hard.

The need is structural, not a bug fix. I plan to split the work into four steps. WriteDescriptionFiles returns the main and mic paths together. RegisterForEvents sets liveCallback and registers the session. RunEncoder returns DONE or RUN_FAILED. CleanUpExport undoes the registration and deletes the files. Export then reads as a short sequence, with cleanup called exactly once after registration no matter how RunEncoder ends. Because result becomes a const value in RunEncoder and in Export, the overwritten variable disappears. A failed CreateEncoder turns into an early return of RUN_FAILED, and Export still runs CleanUpExport, as the old else branch did.

For the options I considered keeping the if blocks and only hoisting them into RunEncoder. A table of key, value and a used flag is clearer, though, because it lists the pairs in command-line order: inputs, audio, video, output. Each row's condition sits right beside it, so the order can be compared line by line. The conditions must match the old ones exactly. The second qzmulsrc input follows withMic. amerge needs both withMic and a non-empty audioGroups. The size and the x264 group need width and height both non-zero. ac falls back to 2 when ExportChannels returns 0. One cost is that the size string gets formatted even when unused. That is cheap and harmless, since SetOption is only called for used rows.

Ordering subtleties stay intact. EnsureEncoderSessionRegistry is still called after the descriptions are written. ExportChannels is still read after both descriptions exist, because with a mic its value is the mic's channel count, and I keep that comment. The stop-request check under liveEncoderLock right after CreateEncoder stays as it is. The final lock in RunEncoder is held through DestroyEncoder and the clearing of liveEncoder, as before. The lock in WriteDescriptionFiles now lasts until the function returns rather than a short block, but nothing after the assignment needs it released sooner. While here I replace NULL with nullptr in the touched lines and in IsExportRunning.

The header has to declare the four helpers and the DescriptionPaths struct with its main and mic members. The other call sites and tests touched alongside this, such as the accessors and the owned session, probably need their own review for consistency, but they shouldn't affect Export's behavior.

Tests should pin down the exact SetOption sequence through the fake encoder in four cases: no mic, mic with main audio, mic without main audio, and a zero width or height. They should check each result code: NO_INPUT for empty arguments, NO_DESCRIPTION when no main file can be written, RUN_FAILED when creation or Run fails, and DONE otherwise. After every path that registers, the session must be unregistered and no description files left behind.